A run's outcome reaches the window and the command line as a bare integer with gaps in its values (0, 1, 4, 5, 6, 8, 9). That makes it easy to confuse with the command line's exit codes or to compare against a stray number. The outcome should be a distinct type that only the named results can fill.

Separately, the chosen category positions travel to the worker as comma-separated text, and the worker splits and parses it again. The positions should arrive already as numbers, read once where the form is checked, so the worker only walks them.

Today `RunResult` is a plain enum over int with explicit values such as `kResultRows = 1` and `kResultOutputFailed = 8`. `ResultOfRun` returns int, `m_resultCode` is a `std::atomic<int>`, and `ResultCode()` hands that int out. Any integer compares cleanly against it, and nothing stops a caller from returning one of these values where an exit code belongs. The two sets sit side by side in the command line's final switch.

I will make `RunResult` an enum class with the names `Nothing`, `Rows`, `Partial`, `Refused`, `LayoutChanged`, `OutputFailed` and `Unreachable`. I will also drop the explicit numbers, since the values were only ever meant to be read by name. `ResultOfRun`, the atomic and the accessor all carry the type. A scoped enum stops implicit conversion to int, so the compiler points at every place that still treats the result as a number.

One thing needs a look first: whether anything persists, logs or compares the old numeric values. If something does, dropping the numbers changes what it sees. I will also check that `std::atomic<RunResult>` is lock-free enough for the window's polling, though an int-sized enum probably is.

The category positions are the second part. `RunCollection` currently takes `c.categoryNodeList` as a string and, when it is not empty, splits it on commas with `SplitByText`. It then trims and parses each piece, turning anything unparsable or outside 0 to `INT32_MAX` into -1, and skips those. Parsing belongs where the form's values are checked, in `RunStartChecks` and the window's click handler. There a bad entry can be refused instead of silently counted in progress and then skipped.

So `SearchConditions` will carry a list of ints named `categoryNodes`. The command line and `WindowRules` (which keeps the list in its own `CategoryNodes` member) copy the parsed values in, and the worker just iterates. `progressMax` becomes the list's size. I am keeping the `position >= 0` guard in the loop, because the worker should not trust that every caller filtered negatives.

The empty case keeps its meaning. An empty list still means a single search built with position -1 and a progress maximum of 1. I need to confirm that the upstream parser yields an empty list for blank input, and decide what it does with input like a lone comma. Previously that counted as non-empty text and produced skipped -1 entries, so the behaviour moves upstream and needs a look there.

Alongside this, the top category code is read before the worker starts. On the command line it is set on `c.topCategoryCode` instead of passing it to `CliHost`. The window reads it under `RunGuarded` before opening the run files, so the worker never touches the window's database. The consumers of `ResultCode()` switch to the scoped names: the command line's exit-code switch and its xlsx and report guards, and the window's end-of-run mapping in `WindowRules::EndRun`.

Tests should cover several things. `ResultOfRun` must map each `RunHalt` to its result, and with no halt must give the order layout mismatches, then skipped, then rows, then `AllFailed` versus `Nothing`. The number of category searches must equal the list's size, with negative entries skipped. An empty list must still run exactly one search.